When a metafile export fails to write its file, the warning only says "Failed to save metafile." and never says which file or why. The PDF print failure likewise builds its own file sentence. Both warnings should name the file and give the system's reason, the same way the other exports already do.

At present the metafile writer calls ReplaceFileWithBytes and reduces the result to 1 or 0, so the reason is gone by the time the two ExportDrawingImage callers show their fixed sentence. PrintFailedMessage puts together its own "can not be written" line from FailureReason. I plan to keep the last file write's path and FileReplaceResult in the metafile module and reset it when a DC is created for a file. A helper appends DescribeFileReplaceFailure to the fixed sentence, but only when the path matches, and then clears the record so an old failure is never shown again. An empty layout fails before any write happens, so it has to keep the bare sentence. A test should check that, even right after a failed write to that same file.

The PDF message should run through DescribeFileReplaceFailure on PdfWriteResult. When that returns nothing it should fall back to naming the file alone. The header comment needs to change to match. In the whole-file test, the PDF expectation appends the shared tooLarge text in place of hand-built strerror text, and the metafile expectation appends it to the bare sentence. That way all the exports are checked against one wording.